Transferring a single customer to the bookkeeping system needs test coverage. A customer edited locally should overwrite its existing client record in place and not add a duplicate. Asking to transfer a customer key that does not exist should report failure and write nothing. Today that call reports success and leaves an empty client row.

In the customer test, after the bulk transfer with "only customers without a code" leaves nothing to do, there is no check of the single-customer path. transferOne today goes straight to fin_p_customer_getvalue for the given key. For a key with no cst_customer row, it probably gets back nothing useful and still writes an empty client record. So the fix is a guard at the top of transferOne. It runs a scalar SELECT 1 on cst_customer for the key and returns false when the result is not valid. Checking existence up front is cleaner than inspecting the stored procedure's output afterwards.

For the test, I rename customer 3 through execAll and call TransferCustomer(3) and TransferCustomer(9999). The first must succeed and the second must fail. Then I reopen the table and pin down two things. RecordCount stays at 5, so nothing was appended. Text of column 1 at FindKey({702}) reads the new name, so the edit landed in place.